In a right-to-left window, each job row in the conversion queue looks broken. The file name moves to the right edge as it should. The grey metadata line under it, with sizes and codecs, stays on the left. The two lines of one row end up on opposite sides. The metadata line should sit on the same side as the file name in either direction, and follow the change when the window's direction switches at runtime.

JobRowView creates metadata_ as a plain label with an Ignored horizontal size policy, so the label fills the whole middle column. A label places its text by the direction of the text itself, not the widget's direction. Sizes and codec names are left-to-right characters in every language, so in a mirrored layout the text still hugs the left edge of the label. The file name above it does follow the layout and moves right. Flipping the layout cannot fix this, because the label already spans the full width.

My fix is to set the alignment explicitly. I use Qt::AlignAbsolute plus AlignRight when layoutDirection() is RightToLeft and AlignLeft otherwise, plus AlignVCenter. AlignAbsolute is needed so that Qt does not mirror the side a second time. I apply it once in the constructor. I also override changeEvent and re-apply it on QEvent::LayoutDirectionChange, because the direction can change after the row is built, for example when the queue's direction is set. That means declaring changeEvent and a private helper in the header. A test should render the label and check that its ink sits near the left edge, or near the right edge when the direction is right-to-left. It should switch directions back and forth on the queue so that the runtime update is covered too.